Loading and saving a panel layout or port choice pops up a message box on failure from inside the storage code. Storage should stay free of UI and tell the caller which step failed and the system error, so each caller, and each test, can decide what to show.

Today `LoadLayout`, `SaveLayout` and `LoadPortChoice` show a box themselves when something goes wrong. Many tests therefore have to install a `MessageBoxRecorder` and check that `boxes.count()` is 0, and `layout_writer` prints "box 3" with the Japanese text so the full-disk test can match it. I'm adding an optional result out-parameter that records the failed step and errno. The existing bool and optional returns stay, so call sites that only care about success don't change. In this hostile-files test nothing can show a box any more, so the recorder and its count check go. The load, save and byte-compare assertions remain.

The writer should print "failed <step> <errno>". The full-disk test should pin the write step and `EFBIG`, and `unwritablePlace` should check the reported result instead of a box. App code that relied on the boxes probably now has to show them itself, and that still needs a look.